The QX_GUI class holds the floating panel windows as one loose array alongside its other members, and the same goes for other panel state such as the CLI line and the macro annotations. That flat layout is hard to follow. Panel state should sit in grouped sub-objects, with every command handler and draw routine still finding the right panel window.

The command handlers in this file, cmdResetFiltersPanel and cmdSideChainSelect, read the PanelWindow for their slot straight from QX_GUI's panels array by index, kFiltersPanelSlot and kDynamicsPanelSlot. From that window cmdSideChainSelect takes the position and title bar height it uses to place the text entry. The array is moving into a frame object, so the access becomes panelFrame.panels. The index constants and the use of positionX, positionY and titleBarHeight stay exactly as they are. Only the owner of the array changes.

I could add a forwarding accessor on QX_GUI so callers keep using panels. That would leave two ways to reach the same data and hide the new grouping, so I would rather update every access. That covers the draw routines, mouse handlers, benchmarks and tests that iterate gui.panels. Anything still using the old member will fail to compile, which is a useful check. A test should confirm that the sidechain text entry still opens at the dynamics panel's offset position.